When the alarm database cannot keep up with a sustained flood, alarms are lost in every spell, but some batches still get stored between the losses. Each stored batch currently counts as the outage being over, so the user sees the "not stored" and "stored again" messages again and again, and each recovery message reports only part of the loss. A flood like this should be reported as a single outage: one message when alarms start being dropped, and one message, with the total number of alarms lost, only after alarms have been stored with no further loss for a while.

Right now `AlarmRecordWriter` leaves its outage as soon as any write succeeds after a loss. The existing outage test depends on that. It pushes ten alarms after a loss, waits until they are stored, and then waits for `inOutage()` to become false. Under a real overload the disk stalls, the queue fills to `Capacity`, the excess is dropped, and then the writer catches up. Every catch-up ends the outage, so the next stall opens a new one. The result is a new `storeFailed`/`storeRecovered` pair, and a new pair of toasts and log lines, for every spell. The loss count in each recovery message then covers only that one spell.

The fix is to make the end of an outage depend on time and not on a single success. An outage should be over only once alarms have gone on being stored for a quiet period, `QuietMs`, with no new loss in it. Losses inside that period extend the same outage and add to its lost count. I prefer this to a fixed count of successful batches, because the size of a batch varies with coalescing. What the user cares about is "has it been calm for a while", and that is a question about time. With this rule, `storeFailed` fires once when the first alarms are dropped. `storeRecovered` fires once, carrying the total lost, and the handler turns that into the `storedAgainText` toast.

To test the rule without long sleeps, the writer needs an injectable clock through `setClockForTesting`. The clock has to be installed before `updateAlarmDataBase()`, since that call is probably where the writer begins working and stamping events. So the existing test needs the two calls reordered. The clock is a `std::atomic<qint64>`, because the writer probably reads it from its own thread.

The existing outage test changes its expectations. After the first successful push it must still see `inOutage()` true. It then advances the clock by `QuietMs`, pushes ten more, and only then expects the outage to end and the "stored again" toast for 1000 lost to appear once per outage. The total toast count after the loop becomes 4, not 2, because each outage now ends with its own recovery toast as well as its start toast.

A new test, `sustainedOverloadIsSaidOnce`, pins down the flood case, with and without coalescing. For each spell it holds the writer and pushes `Capacity + 50`. It then checks that the handler has drained, that `failedRows()` has grown by 50 per spell, and that the start toast appeared in the first spell. After that it releases the writer, waits for `Capacity * spell` rows, and advances the clock by only one second. Per spell, the queued signal counts must read "1 0", meaning exactly one start and no end. After the last spell the test advances the clock by `QuietMs` and pushes ten alarms. It then expects exactly one "stored again" toast carrying `50 * spells`, the outage to be over, and every row to be stored.

Toasts fade, so counting toasts alone could miss duplicates. The test therefore also installs a message handler that counts the "Alarms not stored from now on" and "Alarms stored again" log lines, and expects one of each. It restores the previous handler afterwards. The edge cases I want covered are these: a loss inside the quiet period must not emit a second start signal; the lost total has to add up across spells; and coalesced and one-at-a-time delivery must behave the same.